Several module-frame tests that type into an editor field begin with the same preparation, repeated word for word: activate the host window, wait for it to become active, look up the field's line editor, check that it exists and give it focus. The copies make the tests harder to read and easy to let drift apart. That preparation should exist once, and each test should get a focused line for a named field in a single step, with no change to what the tests check.

At least two tests in TestModuleFrame, one of which first hides a "Book" view, open with the same setup. Each calls m_host->activateWindow(), asserts QTest::qWaitForWindowActive on the host, casts view->FieldPanel->EditorFor("Title") to QLineEdit, asserts it is non-null and calls setFocus on it before typing. I want this in one helper next to the existing ones such as gridRow, taking the view and a field name and returning the focused line.

QVERIFY cannot go inside a helper that returns a value, because it needs a void return. So the helper returns nullptr in two cases: when the window does not become active, and when the field has no QLineEdit editor. The test's existing QVERIFY(title) then catches both. The cost is that a window-activation failure is reported as a null line rather than through its own check. I accept that and say so in the helper's comment. The helper sets focus only when the line exists, so a missing editor does not cause a crash inside it.

The tests' behaviour has to stay the same: activation comes first, then the lookup, then focus, and the key clicks that follow are untouched. One test still checks that Ctrl+Z reaches Undo rather than the line's own undo, and the other still does End/Home editing. There is nothing new to test. Both tests should pass as before, and the helper is ready for any later test that needs an editor line with focus.